Saving a project writes through a temporary sibling file. When the write fails, the error says only "Cannot write <path>." and gives no reason. Now that SIGINT, SIGTERM, SIGHUP and SIGPIPE are caught so a command can stop cleanly, a project save should clean up its temporary file like every other output, leave no stray partial file behind, and report why the write failed.

Today writeFileAtomically builds a name with partialName, writes it through an std::ofstream, and removes the partial file by hand when the stream goes bad. It then calls commitFile, and both helpers come from frame_writer.h. The stream hides errno, so the message can't say why the write failed. Cleanup only happens on that one failure branch, so it probably isn't tied to the interrupt handling that removes temporary files on exit. I'd rather use the shared temporary-file helper from temporary_file.h than keep a second copy of the partial-then-rename logic. It gives me a descriptor to write to and a commit step, and it probably removes the file itself if commit is never reached.

With signal handlers installed, ::write can return EINTR, so I retry in that case. I also loop over short writes, and on any other error I throw "Cannot write <path>: <strerror>." Empty text skips the loop and still commits. I need to check that <cstring> is included for strerror. A test should pin down that a failed save leaves neither the target nor a temporary file, that the message carries the reason, and that content survives the round trip.